The line scanner now has vector variants that run beside the plain byte-by-byte loop. Nothing checks that they agree with it. The line-input fuzzer only confirms that reading lines and joining them with their consumed line ends returns the original bytes. A vector path that miscounts TABs, misplaces a line end or mishandles a short tail would slip past it. I want the fuzzer to fail on any input where a vector variant's answer differs from the plain one. Bugs like these only show up on particular byte patterns and block alignments.

Today the fuzzer writes the input to a file, reads it back through LineReader, and checks the round trip. The scan routines in the line-scan library are never called directly. Each kit has two entry points. scanLine takes a begin, an end and two stop bytes, and returns the line end, the first TAB and the TAB count. tallyTabs walks a range with a stop byte and an alarm byte, keeps a running TAB count and the widest line in a TabTally, and returns where it stopped. The vector versions work on bit masks per block, and the plain loop handles the tails. So the risky spots are block boundaries, tails shorter than a block, a stop byte equal to the alarm, and a running tally carried across calls.

The plan is a differential check inside the existing fuzzer, so no new target or harness is needed. Every kit in ScanKits() is compared against the front one, which is presumably the plain one. I use three stop pairs: both bytes '\r', both '\n', and '\n' then '\r'. For scanLine I step from line end to line end over the whole input. For tallyTabs I cut the input into pieces whose lengths come from the byte at each piece's start. That makes the fuzzer choose the alignments and forces the tally to carry over between calls. After an alarm, the walk resumes one byte past it. Any mismatch in a stop position, the first TAB, the TAB count, or the final current and widest values calls abort.

One edge case needs care: an empty input. There the scanLine loop returns end at once, and the tally loop never runs. The cut expression needs the remaining length, end minus p, to be nonzero, and the loop condition p != end guarantees that.